The kitchen monitor keeps no record of what happens at the station. It does not log when it starts or stops, or which orders or dishes a cook marks ready. Staff have nowhere to look back at the day, and a cook who marks an order ready by mistake cannot find it again to take it back. We want a lasting journal kept beside the program's other files in its working directory. We also want a way to export a given day's entries from the command line with `--export-journal DATE`, on a machine with no display. The export must fail cleanly for a day with nothing recorded.

Today the program-start tests check the files that a first start leaves in the working directory. The list there is only the plain text settings files (Gruppa.txt, Net.txt, Signal.txt, tsound.txt and so on). The signal test stops a running monitor and checks only for a clean exit with code 0. Nothing records what the program did, so there is nothing to export and nothing for a recall list to read.

The journal goes into a SQLite file in the same directory as the settings. Because SQLite runs in WAL mode, a first start now leaves journal.sqlite, journal.sqlite-shm and journal.sqlite-wal beside the text files. The first-start test has to list all three in name order, between TextSize.txt and tsound.txt. I am choosing a real database over another text file because the recall list needs queries, and it needs entries that survive a restart or a killed program. It also needs pruning and per-day figures. The journal tests cover these against a real file.

The export is a second way to run the same binary, and it must work with DISPLAY and QT_QPA_PLATFORM removed. In the signal test I run the program again with those two variables removed and pass --export-journal with today's ISO date. Output is CRLF-separated CSV with a header row and semicolon-separated fields. I expect the event name in field 1 and its detail in field 5. For the run the test just ended, the events should be, in order, the start carrying MONITOR_VERSION, the new dish announcement for Хлеб, and the end with code 0.

Exit codes need pinning down. A good export exits with 0. Asking for 07.12.2026, which is not an ISO date (or is a day with no data), should exit with 2 so that scripts can tell it apart. The test needs QDate for today's date. The order-window tests and the new Form_Ready recall dialog rely on the same journal, so the start-up wiring has to open it before the windows are built.